The project notebook's public interface mixes naming styles. Some members use capitalised or underscore names (BuyItem, SomeDay, Todo_Label, Costs_Label, LinksHeader) and the methods ActivePageEditor and SetHeadings start with a capital. The rest of the Qt code uses lowerCamelCase. Callers and tests read inconsistently as a result. Please bring these names into the usual style. Nothing the user sees should change: not the heading texts, not the on-disk page files, and not the widget object names that anything looks up by string.

The notebook builds its tabs from PageEditor members, and each editor page gets a heading QLabel through an out-parameter to editorPage. The costs and time pages create their labels directly with colouredLabel. activePageEditor's current counterpart, ActivePageEditor, maps currentIndex() to an editor and returns nullptr for tabs without one. SetHeadings walks a fixed table of label/word pairs and sets each label to the quoted project name followed by the word. All of this is correct. The problem is only naming. Members such as Todo_Label, Waiting_Label, BuyItem, SomeDay and LinksHeader, and the capitalised methods, don't match the lowerCamelCase used elsewhere.

My plan is a pure rename. The eight heading labels become todoLabel, doneLabel, waitingLabel, costsLabel, somedayLabel, linksLabel, otherLabel and timeLabel. BuyItem and SomeDay become buyItem and someDay, and LinksHeader becomes linksHeader. The two methods become activePageEditor and setHeadings. I'm keeping the scope to these names on purpose. Projects, Done, OnHold, Links, Actions, Label2, Label3 and the Panel members stay as they are for now, so this step stays reviewable. Renaming every member at once would touch far more call sites in one go. Those can follow separately.

The important edge is the string identifiers, which are not member names. The first argument to each PageEditor constructor is probably the stem of its saved file; the tests read OnHold.txt and Actions.txt under the projects folder. So "BuyItem" and "SomeDay" must stay exactly as they are, or existing users' cost and some-day notes would no longer load. Likewise, the headingName strings passed to editorPage ("Todo_Label", "Links_Label" and the rest) and the objectName set on the costs and time labels ("Costs_Label", "Time_Label") stay unchanged. Anything that finds these widgets by object name, or styles them by selector, keeps working. Only the C++ identifiers move.

Each use has to follow the rename. Inside the notebook, that means the constructor's addTab calls and the re-parenting of buyItem into the costs row. It also means pageEditors(), the switch in activePageEditor, and the headings table in setHeadings. The header declarations change to match, and I keep the comments on linksHeader, activePageEditor and setHeadings. The enclosing projects section calls into the notebook, so every call to the old method names and every access to the renamed fields there needs a look. That section is getting its own matching renames at the same time: Department to department, Projects_Label to projectsLabel, Folder_Label to folderLabel, ProjectsExit, DepartmentClick, and ProjectNames::BuiltInDepartments to builtInDepartments. Anything else that reaches LinksHeader, for example to place the "Open Link" button, also has to be found and updated.

The project is compiled C++, so any missed reference shows up as a build error rather than a silent failure. That makes the rename low-risk, as long as no code reaches these members through string-based lookup of the old member names. That last point still needs a quick search.

For tests, the existing projects-window tests should keep passing once they read through the new names. They should still check that the todo, links and time headings read "\"Garden\"  To Do", "\"Garden\"  Web Links" and "\"Garden\"  Time Tracker" after selecting a project. They should check that the projects label shows the project name and the folder label shows the documents path. They should also check that OnHold.txt and Actions.txt are still written with the typed contents. Together these pin down that the headings and the OnHold and Actions file stems are unchanged.